Several source files do not match the project's formatting style. Long calls wrap at different places, one-line `if` statements run past the line limit, and includes are out of order. These files should be brought back into line with the formatter's output, so that running the formatter produces no changes and future diffs contain only real edits.

In clsДокумент, both selectDocuments and the lambda in getView build the recordset query by concatenating "SELECT * FROM " with config::documentHeaderTable(checkedKind(m_kind)). The argument is wrapped under the opening parenthesis of openRecordset. That layout differs from what the formatter produces at the current column limit, which breaks right after the opening parenthesis and indents the concatenation on a continuation line. Other files have the same drift: overlong if bodies, wrapped ternaries and lambdas, and an include order where script/coerce.h is placed before config/.

I am only reflowing whitespace and line breaks, and moving one include into sorted position. I am not rewriting the queries by hand or folding the two identical openRecordset calls into a helper. That would mix a refactor into a formatting-only change and make review harder. Since behaviour must stay exactly the same, what matters is that the code still builds unchanged and that a formatter check comes back clean. The include reorder probably needs a quick look to confirm that coerce.h has no ordering dependency.